While the minimization's cover search runs, the progress window shows only a progress gauge, the elapsed time and the numbered labels. It gives no sign of how good the best form found so far is, or how far it might still be from the optimum. The window should show the current best cost and the best lower bound proven so far. With both, the user can judge whether to wait or cancel.

Today TFormMin reacts to the run's Postep, Szczegol and Etykieta signals and fills Label1–Label4 and the gauge. Nothing carries the cost of the best cover or a lower bound. The search object, PrzebiegMinimalizacji, needs an Oszacowanie(koszt, granica) signal that reports both. The form gets two new labels stacked at the left, at y 24 and 40, across from Label3 and Label4, and a slot PokazOszacowanie connected in Polacz. I keep this apart from the numbered-label path. PokazEtykiete takes free text by index, and I want the two integers kept together and formatted in one place.

One edge case: before the first cover is found there is no cost. I treat koszt ≤ 0 as "none yet" and clear that label, but always show the bound. RozpocznijPrzebieg must also clear both labels so an earlier run's figures do not linger. Where and how often the search emits the signal still needs a look in the search code. A test should pin down the empty cost text for koszt 0 and the wording of both lines.